The command-line tool's progress output on a terminal is broken. Progress is always labelled "Pass 1" whatever stage is running, and a status text set by the importer is wiped out by the next progress update. The line is redrawn on every single update, which floods the terminal. A long status can wrap, and the carriage return then cannot overwrite it, so the output piles up. Error messages and prompts can land mid-line after a status. The goal is one tidy status-and-percentage line that updates in place and never wraps. When standard error is not a terminal, nothing should be printed.

Today CliOperator writes straight to the terminal. SetStatus prints the text after "\r\033[K". ShowProgress prints "\r\033[KPass 1: N%" on every call with a positive total. The two overwrite each other, so the stage name set by SetStatus disappears as soon as progress arrives, and every stage is called "Pass 1". Nothing limits how often the line is written, and nothing limits its length. A line wider than the terminal wraps, after which "\r" only returns to the start of the last visual row. ErrorWindow and Confirm print without clearing the line first, so a message can be glued onto a half-drawn status. EndLine always emits the clear sequence on a tty, even when nothing was drawn.

I want the operator to hold state instead of printing directly. It keeps the current status text and the last percentage, and builds one line from them: the status, then the percent if known. The rules are:
- A single Show function does the drawing.
- Show throttles redraws to at most one per 100 ms, unless forced.
- Completion is forced, meaning done >= total, so "100%" is never dropped.
- The first draw is also immediate, because the `shown_` flag is false.
- The line is cut to the terminal width minus one, taken from ioctl TIOCGWINSZ on stderr. It falls back to 79 when the query fails or reports a width of 0 or 1.

Leaving the last column empty avoids auto-wrap quirks. ErrorWindow and Confirm call EndLine first. EndLine clears only when something was shown.

The percentage should reset when a new stage starts, but not when the status merely changes between rows of one stage. The importer probably sets texts like "Pass 2: Import …" per row. I therefore compare only the first 14 characters, the length of "Pass 2: Import", to decide whether a new stage has started. This is a heuristic tied to the status wording, and the callers' strings still need checking to confirm it holds. Two more guards apply. Progress is clamped with min(done, total) so it never exceeds 100%. Off a terminal, both SetStatus and ShowProgress return early and print nothing, as before.

Tests should pin down these behaviours:
- No output when stderr is not a tty.
- Rapid ShowProgress calls draw only once within the throttle window, but a final done == total call always draws.
- The percent survives a same-stage status change and resets on a different prefix.
- Long status text is truncated to the width.
- ErrorWindow output begins on a clean line after a status was shown.